Today only the Notes and Clipboard windows can be resized. Bookmarks and Contacts keep a fixed size. The compose-mail dialog does too, as far as I can tell. The page-list dialog resizes, but with its own hand-placed coordinates. I want all of these large windows to behave the same way. Each should open fitted to the screen's free area and centred. The list or editor should take any resize, while every other control keeps its distance to its nearest edges. Each window should also return to the same place and size when hidden and shown again. The small dialogs must stay fixed-size. This matters on low screens, where these windows currently don't fit.

Right now the edge-keeping logic lives inside CMeruWindow. SetResizable walks the client's children and records each one's design rectangle in m_aPlaced, flagging the stretch widgets. It also installs an event filter, so every client resize calls Relayout. Relayout grows the stretch widgets by the full delta. Every other control is shifted using a side lambda:
- A control whose two edges sum to within nWhole/50 of the whole width or height counts as centred and moves half the delta.
- Otherwise it moves the full delta if it lies past the middle, or stays put if it lies before it.

The minimum size keeps the design width and lets only the height shrink, down to where the editor still keeps X(60) by Y(40) dialog units.

CPageListDlg duplicates the same idea by hand. It has a resizeEvent with hard-coded du.Rect values for the list, OK and Cancel, plus m_design, m_pOk and m_pCancel members.

Because the mechanism is welded to CMeruWindow, no QDialog can use it. That is why the page list carries its own copy and the compose dialog has nothing. I don't want a third and fourth hand-written resizeEvent. Instead, I'll pull the record-and-shift logic into a standalone layout object that attaches to any client widget. It takes the design size, the stretch widgets and a minimum for them, and it reports the resulting minimum size. CMeruWindow::SetResizable then shrinks to creating that layout and applying its minimum. It also loses eventFilter, Relayout and the Placed vector. The page list gets a one-line helper that makes a dialog resizable around its list, with OK and Cancel created before that call.

Screen fitting needs the same split. CToolWindow::showEvent currently guesses the frame extra as (8, 32) when the frame isn't known yet, then bounds by the available size and expands to minimumSizeHint. I'll move that into a shared fitting function so dialogs fit the same way. CentreOnScreen already exists for the centring.

Bookmarks needs extra care. Its tab bar and list page sit inside the frame control "1075" and are not direct children that a generic layout would move correctly. So Bookmarks gets its own eventFilter and a PlaceTabs step that sizes them from the stretch frame whenever it resizes. After a resize, the tab bar must be as tall as the frame, and the list page's bottom-right corner must sit 2 pixels inside the frame's. Contacts stretches "1048".

One edge case is a screen narrower than a window's minimum width. Only the height gives way there, so the window starts at the screen's left edge instead of being centred horizontally. Another is hiding and re-showing a window. Tool windows already place themselves once via m_bPlaced, and the dialogs must not re-fit or re-centre on a second show either.

The sizes test should pin all of this down:
- The main window and the small dialogs (URL, rename group, contact, mail settings, about) have equal minimum and maximum sizes.
- For each resizable window, the frame lies vertically within the available area and is centred to within 1 pixel. It is also centred horizontally when its minimum width fits; otherwise its left edge matches the screen's.
- After growing the window by (40, 30), the stretch widget grows by exactly that amount.
- Every other direct child moves by the same half, full or zero rule. Controls whose geometry contains the stretch rectangle, such as the frame around the list, are skipped.
- At least one control actually moves, which guards against a vacuous pass.
- A hide and show cycle leaves the geometry unchanged.

The test creates the two dialogs itself and deletes them afterwards.